The GX rendering benchmarks measure whole frames: sprite batches, full-screen fills, and perspective-textured triangles. Each of those numbers mixes per-quad set-up cost (vertex submission, transform, primitive assembly) with per-pixel rasterisation and texturing cost. When the 2-D batch gets slower or faster, there is no way to tell which half moved. I want a benchmark that measures only what a small textured quad costs from the vertex calls up to the point where pixels would be handed off, with no pixels drawn, so that set-up regressions show up on their own.

The benchmark file already has a sprite benchmark, BM_Sprites32x32. It builds a texture with MakeTexture, configures state through SetUp with a TEV mode and blend mode, fills vertex and index vectors with AddQuad, and draws them as the render layer's 2-D batch does. Its timing includes rasterising every 32 x 32 sprite. For small quads the fixed per-primitive work may matter as much as the pixels, but the current benchmarks don't separate the two.

The cleanest way to drop pixel work while keeping everything upstream is an empty scissor. GXSetScissor(0, 0, 0, 0) should leave the vertex path, transform, and quad assembly running but give rasterisation nothing to cover. Other options I considered: pointing the quads off-screen would exercise clipping or rejection rather than the normal path, and zero-size quads might take a degenerate-triangle shortcut. The scissor keeps the geometry realistic. I still need to check that the library applies the scissor after set-up rather than culling primitives early. Otherwise the benchmark measures less than its comment claims.

I'll reuse the existing helpers so the state matches the sprite case: a 32 x 32 RGBA8 repeat texture, GX_MODULATE, GX_BM_BLEND, and depth off. There are 1,000 quads of 16 x 16, scattered with q*37 % 600 and q*53 % 440 so they aren't all identical. AddQuad produces indexed corners. GX_QUADS expects the corners in winding order, so I read them as 0, 1, 3, 2. This assumes AddQuad lays out top-left, top-right, bottom-left, bottom-right, which I should confirm against the helper. The vertex descriptor and attribute formats (position XYZ f32, colour RGBA8, texcoord ST f32) are set inside the loop each iteration, as a frame would set them. The vertex count passed to GXBegin is 4 * kQuads = 4,000, which fits in the u16 argument.

I'll report items processed as quads per iteration so the output reads as a per-quad rate, and use microseconds since no pixels are drawn. I'll also extend the header comment's list of benchmarks to mention the quad set-up case. A benchmark does not assert anything. What matters is that it runs without tripping any assertion about vertex counts, and that its time stays well below the sprite case, which shows the scissor really suppresses the pixel work.